The screenshot tool produces the pictures we review and put in the README. Those pictures no longer match the app. The day's events window and the month's table can now show the halachic times of the day, but today's pictures show neither window with them. The day's events also now follows the night view, yet we have only a single day-view picture of it and none of its printed page. I want the README pictures to show the day's events with the halachic times in the day view, in the night view and as printed. I also want the month's table, both on screen and printed, to show the halachic times.

Right now the screenshot tool's dayEvents opens the events window for a fixed instant, processes events and grabs it. It always uses the day view, and nothing ever prints it. monthTable and monthPage open the almanac window, switch the night view for the table, then grab it or print it through a PageKeeper. Neither asks for the halachic times. The almanac's test shows that the zmanim columns are hidden until asked for, so our month pictures currently leave them out. The events window is now built with the settings, and setNightView on the application passes the night view down to it. That makes a night picture of it meaningful, which it was not before.

I'll give dayEvents a night flag and mirror monthTable. It casts the opened window to EventsWindow, calls setZmanimShown(true), sets the night view on the application, grabs the window, and then turns the night view back off. Turning it off matters because night is kept in the settings. The tool's settings live in a temporary file, and each picture opens a fresh app, so a night state left behind could leak into the pictures that follow. For printing I'll add a dayEventsPage that follows monthPage and prints into a PageKeeper. I could instead flip the checkbox through the widget, but the test already drives the almanac through setZmanimShown, and the events window probably has the same call (it still needs a look). A direct call also keeps the pictures deterministic.

With the zmanim shown, the month table gets many more columns. The test counts twenty-eight while two columns are hidden and notes that the printed page still keeps them inside its margin. The window's default size would crop or cramp the on-screen grab, so I'll resize it to 1900 by 980 before grabbing. The printed page sizes itself, so monthPage only needs the zmanim turned on. I'm not sure the events window will fit at its default size, and I'll check the output picture. The main function gains the night picture and the printed page in sequence, and the header comment has to list them as well.

There is no unit test for a screenshot tool. The check is that running it on the offscreen platform writes day-events.png, day-events-night.png and day-events-printed.png without failing the chain. Then I'll look at the files to confirm that the halachic columns appear, that the night picture is actually dark, and that the wide month grab isn't clipped.